Exporting a video and building a standalone show each write their output through a temporary file beside the target and then rename it into place. Each does this with its own separate code. The two should share one way of doing it, so that a half-written file is always cleaned up and replacing or refusing an existing target behaves the same in both.

Right now the video encoder header keeps a `temporaryPath_` string and a `finished_` flag, and exposes `TemporaryPath()`. In the source, Open builds a `.part-` name from a random number and retries on collision. The destructor removes that path when `finished_` is false. The show builder does something similar with a `QTemporaryFile` plus `std::rename`, and handles "refuse existing" through QFile::rename. I plan to move this into a shared `ReplacementFile`, owned by the encoder as `std::unique_ptr<ReplacementFile> file_`. The flag and path go away because the object itself knows whether it was committed. `TemporaryPath()` is dropped, so I still need to look for any callers, probably tests.

The destructor has to reset `streams_` before `file_` is destroyed. That way the muxer closes the file before the unfinished replacement is removed, and member order alone shouldn't be trusted for that. While I'm changing Open, I'm splitting it into stages: CreateFile, OpenFormat, OpenVideo, OpenAudio and WriteHeader. `AvErrorText` moves to a shared header. Tests should check three things: an abandoned export leaves no file behind, Finish replaces an existing target, and a refused show build reports "already exists".